Long expressions that wrap across lines put the binary operator at the end of the first line. The project's formatting style wants the operator to lead the continuation line instead. Bring this helper and the other sources in line with that style, so the layout is consistent and the formatter leaves the files untouched.

SatelliteText joins the system name, number, elevation, azimuth, signal and a trailing " used" marker with +. The expression spills onto a second line, and the + sits at the end of the first line. The output string is the right one, so this is only about layout. The wrap style probably comes from the formatter's setting for breaking before binary operators. Once that setting changes, every wrapped expression across the project has to be reflowed, or the formatter check will keep flagging these files.

I will move the + so it starts the continuation line and keep the operands and their order exactly as they are. That way the returned text, including the "-" for missing values, stays byte-for-byte the same. In the test data tables, reflowing would scramble the hand-aligned scenarios, so I will fence those with clang-format off and on. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.